Ranking the card catalogue against a spending profile is slow. Every estimator re-reads the same benefit texts and rebuilds place-match keys for each benefit it estimates. Ranking should be noticeably faster, and every estimate should stay exactly the same.

Right now `CardEstimator::matchesOf` takes a `BenefitPlace` and builds a key on every call by joining the wholeMarket flag, kinds, categories and brands. It does this for each benefit of each card, even when the matches are already cached. Readings are cached only inside one estimator, so a second estimator reads everything again. I will store the key on `BenefitTerms` as `placeKey`, computed once when the terms are read, and key `matchesOf` by the benefit. I will also move the reading cache into a `CardTermsCache` that estimators can share.

Terms now live in a shared cache and probably get copied out of it. So I am switching `monthlyCaps` and `rates` to `QList`, which shares its data and copies cheaply. `stageReached` then indexes with `qsizetype` instead of `size_t`. One edge case: every place that builds `BenefitTerms` must fill `placeKey`. Otherwise the default empty key would make different places share one matches entry, and that still needs a look. Tests should check three things. Benefits with the same place names share matches. Different places do not. Estimates and their breakdowns are unchanged.